The JSON reader is gaining a path that keeps some member values as their original text instead of parsing them. That text still has to be rejected when it is not well-formed UTF-8. Today the only UTF-8 check we expose validates a whole string at once. A caller that walks bytes itself would have to scan the text twice or carry its own copy of the decoding rules. I want the per-sequence check available on its own, with exactly the rules the whole-string validator applies, so the reader and the validator cannot drift apart.

`valid_utf8` skips ASCII in 8-byte chunks, then decodes one sequence inline. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which also rules out two-byte overlongs. It also rejects sequences cut off by the end of the text, continuation bytes whose top bits are not 10, three-byte values below 0x800 or in the surrogate range 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. None of that logic can be reached by a caller that is already stepping through bytes. The reader's skim probably sits in exactly that spot: it walks string contents while deciding whether a value can be carried raw, and it has a new invalid-UTF-8 fault to report.

I could call `valid_utf8` on each string once its end is found, but that reads every byte twice on a path meant to be cheap. Copying the decoding into the reader would work, but the two copies could then disagree. So I move the body into a standalone function that returns the length of the well-formed sequence at p (1 for ASCII, 2 to 4 otherwise), or 0 when none starts there. `valid_utf8` keeps its ASCII fast path and just calls it, failing on 0. Returning a length lets the caller advance without decoding again, and 0 cannot be a real length, so it works as the failure signal.

The precondition is p < end, because the first byte is read unconditionally. I'll state that in the header next to `valid_utf8`. Truncation is still caught by the `end - p < len` check. Tests should show `valid_utf8` is unchanged. They should also pin the new function at each boundary: ASCII gives 1; valid 2-, 3- and 4-byte sequences give their length; and each of these gives 0: 0xC0/0xC1 leads, 0xF5 and above, a lone continuation byte, a truncated tail, an overlong E0 80 80, a surrogate ED A0 80, F0 80 80 80, and F4 90 80 80.